The form-file loader needs to know which base class the catalogue would give an unknown class, before it builds the object. Today that choice only happens inside inference, which also registers the class in the form's store. The loader needs the answer alone, so that it can judge things such as whether an object is a frame or needs what follows in the file. That answer must stay the same as the one inference uses.

Today TClassCatalogue::Infer returns a catalogued or already-inferred class if there is one. Otherwise it picks a base name from the TClassEvidence in one chained conditional: menu item, action, frame for inline, form, frame or data module for a root, win control for children or tab order, graphic control for size, and component otherwise. It then calls form.Add with Require(base). Callers cannot get that choice without adding a class to TInferredClasses. The builder is being changed to take a Sight of each object and to gather evidence before deciding whether it needs what follows, so it needs the base on its own. If it kept its own copy of the rules, the two could drift apart.

So I move the conditional into a static InferredBase(const TClassEvidence&) and make Infer call it. The static needs no catalogue state, so the loader can call it freely. The rule order must stay exactly as it is, because underMenu and underActionList take priority over isInline and isRoot. A test should pin each branch, including a root with hasSize and hasChildren giving TForm, and check that Infer's base matches InferredBase for the same evidence.